The browse commands and the window capture/print service currently sit in a process-wide services slot. The shell installs them at start-up, and they are not tied to the main window. The dispatcher and the print command should get them from the main window's panels, made with the result panels. Then their lifetime follows the window and no separate installation step is needed.

Today the dispatcher's BrowseCommand and NewBrowseView reach the browse code through shell::BrowseCommands(). That reads a raw, non-owned pointer out of app::Services(), which something installs with SetBrowseCommands. The print command falls back to a file-level QtScreenPrint default when nothing is installed. Neither object belongs to anything, so it can outlive the window that depends on it or never be set. I'll have PanelSet own both as shared_ptr members, browseCommands and screenPrint, filled in by MakeResultPanels. The header only needs forward declarations of shell::IBrowseCommands and app::IScreenPrint plus <memory>. Shared ownership fits because the panel set is returned by value from a factory and moved into FMain's mPanels.

Callers then go through MainWindow()->Panels(), and they must cope with no main window or an empty pointer, returning nullptr or doing nothing. MENU_PrintForm still takes the print service from the globals, so FMain installs screenPrint there after the factory runs, when it is set. A test should check that NewBrowseView returns nullptr with no main window, and that the print service is the window's own.